An interpolant can be evaluated, differentiated and sampled on grids, but it cannot be integrated. Users who need the integral over an interval, or over an axis-aligned box in several dimensions, have to approximate it themselves by sampling. The wanted outcome is an exact integral of the interpolant between a lower and an upper bound per axis, returned with the value axes' shape. Bounds outside the data follow the usual range mode: raise, NaN, or clip.

The Interpolant class in this header offers evaluation and derivatives, each taking a RangeMode, but it has no integration entry point. I am declaring `integrate(lower, upper, mode)` next to `derivatives`. It returns a Result<NdBuffer> shaped like the value axes and works for both the 1-D and the N-D interpolant. The Python binding exposes it under the same name and releases the lock, since the work grows with the box. Range handling has to match the evaluators. In raise mode the first bound outside is refused, lower bounds before upper and axis by axis. In nan mode the result is NaN, and clip moves the bound to the nearest end.

In the engine I will factor the per-coordinate mode logic into an `in_range` helper that returns an optional. `product_coordinates` can then share it with integration. Periodic axes keep their wrapping there. How integration treats periodic bounds still needs a careful look. Integrating relative to the origin also made me tighten the representability check: the extended ends must be accurate to a thousandth of a spacing. Tests should cover the error order in raise mode, NaN and clipping, and the result shape.